Inside an archive, a folder whose name ends in an archive extension, such as "shelf.zip/" or "deep/box.cbz/", is taken for a nested archive. Paths through it get split at that folder, and entering it from the window fails. Such folders should act as ordinary folders. This should hold whether the archive stores them as entries or they are only implied by deeper file paths.

Today SplitArchivePath hands the inner path to TakeNestedArchives. That function takes each part of the path whose name has an archive extension as an archive of its own, up to kMaxArchiveDepth. It judges only by the name, so "folders.zip/shelf.zip/p.txt" splits at "shelf.zip", and a stored folder called "shelf.zip" is treated as an archive. Only the catalogue, once it has read its table, knows which of these names are really folders. My plan is for the catalogue to record those paths in a process-wide set, and for the splitting code to skip any part listed there. This keeps the splitting logic where it is and adds no catalogue lookup to every split.

There is an edge case. Some zips, like one built with -D, store no folder entries, so "deep/box.cbz" exists only as a prefix of "deep/box.cbz/q.txt". Those folders become known only when the catalogue builds its folder index, so the test calls Children("deep") first and then checks that both paths split at "folders.zip" with the full inner path. The test also calls ForgetAll first so that nothing noted earlier changes the result. The window test needs checking as well, since TOVPlace::Child builds its child from the name alone and should go through the same path splitting.